In the holiday-flat (Fewo) entry mask, the help and save actions can only be triggered by clicking. Keyboard users expect F1 to open the help and Ctrl+S to save, as in other dialogs of the program. This mask should behave the same way.

Right now TFewo_Maske connects ui->BitBtn1 to hilfe_->Zeigen at umgebung_.Fensterposition(), and it has a save button, ui->SB_Fewo_Speichern. Both respond only to clicks. Other masks and dialogs are getting the same treatment. Gast_Maske gets Ctrl+S on its save button, and several help buttons get F1. So there is a shared helper header, text/ui/tastenkuerzel.h. Its F1_fuer_Hilfe and Strg_S_fuer_Speichern attach a shortcut to an existing button. I include that header and call the two helpers on BitBtn1 and SB_Fewo_Speichern. I don't add a separate QShortcut with its own lambda here.

Pointing the shortcut at the button keeps one code path. The key press should behave like a click, so the help opens at the same window position. Save should also respect the button's enabled state, though I should check that the helper really honours that. One more case needs checking. If several masks sit in the same window, Ctrl+S must reach only the visible mask. That depends on the shortcut context the helper uses. A test should press F1 and Ctrl+S on the mask. It should check that help appears and that save runs only while SB_Fewo_Speichern is enabled.